When the capture process crashes or is killed during a recording, the temporary mic and system tracks stay in the caches folder and never reach the library, so the call is lost. Interrupted recordings should be finalised into their intended library the next time monitoring starts.

Right now ActiveSession's constructor creates the temporary session folder under the caches directory, restricts it to the owner, and opens mic.m4a and system.m4a there. Nothing marks the folder as belonging to a live process. So a recovery pass that runs when monitoring starts cannot tell a folder left by a crashed process from one that a running session is still writing to. Using file age or the absence of a finished mixdown is unreliable. A lock held on the folder for as long as the session lives is better, because the kernel releases it when the process dies, even on SIGKILL. So I take the lock from SessionRecovery::claim on the folder right after setting its permissions and keep it as a UniqueFd member, ownerLock_. It is released when the session is destroyed. The recovery side then skips any folder whose lock is still held.

Other code has to change with this. The coordinator writes the recovery facts into the folder after it makes the session: id, creation time, language, bitrate, minimum duration, library directory and app attribution. It also runs recovery on its finish queue when monitoring starts, and the ctl monitor command runs it too. The test should SIGKILL a manual recording once both tracks have grown, check that the tracks are still there and the library is empty, then start monitoring. It should then check that the recording lands in the library and the temporary tracks are gone.